Catalogue files can come from other people, and their schema can quietly change what our programs do. A trigger can swallow an added track or delete other tracks, and the program still reports success. A view or trigger that never finishes freezes the window. Functions with side effects can run from the schema. Writes to a file that was moved or replaced while open end in an unclear error. Every insert, update and delete should either change exactly the one row meant or fail with a clear message and save nothing. A statement that runs away should be stopped with an explanation.

Today OpenHandle turns on extended result codes, sets a busy timeout and sets the sync mode, and nothing more. Whatever schema the file brings is trusted. Writes go through RunToEnd, which steps a statement and fails only on an SQLite error code. Dynaset::Rewrite and Delete then look at sqlite3_changes and call NoCurrentRecord if it is not 1. Insert, and the bulk insert in the import, look at nothing. A BEFORE INSERT trigger using RAISE(IGNORE) makes an insert a silent no-op. An AFTER INSERT trigger can delete every other track, and the statement's own change count still reads 1. So the check on sqlite3_changes alone cannot catch everything.

I want one routine on Database for a write meant to touch exactly one row. WriteOneRow records sqlite3_total_changes64 before running, runs the statement through RunToEnd, and then requires two things: sqlite3_changes must be 1, and the total must have grown by exactly 1. The total counts rows changed by triggers as well, so a trigger that deletes or adds rows shows up as a difference even when the statement's own count looks right. On failure it throws a DbError naming the file and the number of rows that actually changed. It says nothing was saved, and that holds because the callers work inside a transaction that is rolled back. Rewrite previously raised NoCurrentRecord when the row had vanished. It will now raise this DbError instead, so callers that expect the old exception still need a look. Delete should reset current_ before writing, so a failed delete does not leave a stale cursor.

Catching bad writes after the fact is not enough on its own. At open I also set SQLITE_DBCONFIG_DEFENSIVE, so the schema cannot write into the file's internal structure, and turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so views and triggers cannot call functions that have side effects. Separately, the track table's opener should refuse a read-write open when the table carries triggers. Its message should give the sqlite3 command that drops each trigger. The test helper should then open files directly with OpenDatabase, so a test can plant such a trigger.

For runaway statements I install a progress handler every 10000 virtual-machine steps and let it interrupt when one statement has gone longer than runawayLimit_ without producing a row. The limit is 10 seconds by default and can be changed through SetRunawayLimit. A plain timer around RunToEnd would miss recordsets that step rows elsewhere. It would also count the time the caller spends between rows. Instead a trace callback on SQLITE_TRACE_STMT and SQLITE_TRACE_ROW sets stepStarted_. At the next progress report the handler resets runningSince_ and clears the flag, so only engine time is measured. stepStarted_ starts out true, which means the clock's default value is never compared against.

DescribeSqliteError needs texts for the two new outcomes. SQLITE_INTERRUPT should point the user at views or triggers that may have been added to the table. SQLITE_READONLY_DBMOVED should explain that the file was moved or replaced while open, and ask the user to put it back and restart.

Tests should pin down that a swallowing trigger and an AFTER INSERT trigger that deletes other rows both make the add throw DbError, and that after rollback only the original "kept" track remains. A harmless AFTER UPDATE trigger that changes nothing probably should still let an update through, since the total then grows by one. It is worth covering too, along with the interrupt path under a short runaway limit.